Pressing Save state cannot be undone. It makes the current field the saved state, and probably restarts the generation count at 1, but it never enters the undo history. The previous saved state, which Stop would have returned to, is therefore lost for good. Undo after Save state also skips over it and takes back whatever came before, such as a whole run, which is surprising.

Save state should be an ordinary undoable step named "Save state", like Next or Stop. Undoing it should bring back the earlier generation number and the earlier saved state, so that a later Stop returns to the old one.

Today the undo stack records Clear, Random, Next, Stop, edits, opened patterns, strokes, runs, jumps and rule changes. The test for disabled undo and redo states it plainly: Save state, speed and colour are not steps. After a run, a Save state and one Undo, the Undo label reads "Undo Random", because the run itself was undone. The saved state is what Stop restores to, so overwriting it silently breaks the promise in the header comment that no step loses a field for good.

I'll make Save state push a command the same way the other buttons do. Judging by the Open case, which already "undoes the saved state too", the command state probably already captures the field, the generation and the saved state. That means Save state can probably reuse the same before/after snapshot command rather than needing a new kind of command. I still need to confirm that snapshotting covers the saved field. The header comment should then say that any step changing the field, its generation or its saved state is recorded, and it should list Save state. Speed and colour stay out of the history.

The edge case is Save state pressed while running. That is probably refused or disabled today, but I need to check. If it were allowed, it would interleave with the pending run, whose starting field is held in `runStart`. Saving the same state twice in a row should still be its own step, so that the undo count stays predictable.

For tests, Save state joins the data-driven every-step case under the label "Undo Save state". The Open test grows into a combined test. It runs Stop, keeps what is shown, then runs Next, Save state, Open Pulsar, Next and Stop, and undoes back. After undoing Open, the generation should read 1, since the save had reset it. After undoing Save state, it should read 2. Stop must then show the originally saved field. Finally, the disabled-state test changes its expectation: after Save state and one Undo, the Undo label should read "Undo Run" and Redo should be enabled.